Today the only way to stop a print run is to end the program. The operator needs a Stop that ends the current run at the next resident and leaves the program open. A stopped run should keep nothing: the open print job is aborted, no PDF is kept and nothing is logged. The run report should say the run was stopped, and the next PRINT should run in full. Separately, it should be possible to draw exactly the sheets PRINT would produce without writing any file and without asking the operator anything. This lets someone check a run before committing paper to it.

Today `Run` always calls `SaveSet` and then `GetSet`. It sets `printing` whenever `PreviewMode` is 0, then draws with `PrintDays`. After that it calls `LogP`, ends the document and calls `app.os.printers.RunEnded()` unconditionally. `StopRequested` exists, but the surrounding comment ties it to the program being asked to end. Once set, nothing clears it, so a stop here always means the program is going away. The exception path in `Command1_Click` likewise calls `RunEnded` for any real run, so whatever reached the printer goes out.

I want the operator's Stop to reuse the path that already exists. The drawing loop checks `StopRequested` between residents, so setting it ends the run at the right place with no new checks in the loop. What has to differ is what happens afterwards. A second flag, `RunStopOnly`, marks a stop that comes from the operator rather than from the program ending. For such a stop, `Run` calls `RunCancelled` instead of `RunEnded`, and skips both `LogP` and `EndDoc`. The exception path in `Command1_Click` does the same.

Once the report is finished and the windows are restored, a small `EndStop` helper clears both flags. It leaves `StopRequested` set if a quit has arrived meanwhile, because a stop that ends the program must stay. The report still records the outcome as Stopped, since `StopRequested` is still 1 when `FinishReport` runs.

Stop should only act while a real run is drawing. Preview and the idle window must ignore it. For that I'm adding `Report.running`, which is true only around `PrintDays` while `printing` holds. `StopRun` returns early if `PreviewMode` is non-zero or `running` is false. The exception path clears `running` too, so a failed run cannot leave Stop armed.

The dry run has to draw the same sheets without writing anything. With `DryRun` set, `Run` loads through `GetSetAsSaved` instead of writing with `SaveSet`. It also keeps `printing` false, so no report is finished or saved and `RunsReported` does not move. That counter increments in `FinishReport` so the windows can tell when a real run has been reported. `LogP` is still called on a dry run that was not operator-stopped. I still need to check that it honours `DryRun` and writes no log file.

The test should print five residents and call Stop at the second one. It should then check:
- the outcome is Stopped, with two labels;
- `running` is back to false;
- exactly one cancel and no `RunEnded`;
- no log file;
- `StopRequested` is back to 0 and no quit was requested.

A second print in the same fixture should then complete all five labels and end normally.